The results window ("Результаты тестов") opens today as an empty 400×300 dialog. It has no table of stored breath tests, no way to read new tests from the instrument, and no way to produce the daily text copy for printing. Users need to see the results store in a grid. They need to pull records from the instrument's memory, either from the start or one group at a time. They also need to create the DD_MM.txt print file from the window.

At present TResF is only a QDialog subclass that sets its object name, title and size, with nothing inside it. The statistics window is getting the same kind of build-out, with named widget members, a Grid() accessor and a layout of grid plus controls. I'll follow that pattern here so the two windows stay consistent. The header then declares public widget pointers (GridRes, Key_Exit, the two group boxes, the start and step buttons, the four labels and Button1), along with handlers named after their controls. A ResultsGridModel is held privately and exposed read-only through Grid(). Since the model is only declared ahead in the header, the .cpp has to include the grid header. The instrument read goes through the transfer code, using the number of progress steps kept as a class constant.

Two pieces of state matter. ResetResultsGrid marks slots 0..8999 empty, and ShowResultRows refreshes only the rows a read brought in. m_saveOnClose records whether the store holds what the file held, or newer data. Overriding done() lets the window decide at close whether to write the store, so a window that never loaded anything can't overwrite the file. showEvent probably drives FormActivate. Tests should check that the reset empties every slot, that a step read shows exactly the requested rows, that closing without a load leaves the file untouched, and that pressing Return does not trigger Button1.